The advisor tests build their sample nights one field at a time: they default-construct a report and then assign the session start, end, mood and reason groups. The threshold table is also laid out one short row per line. Other test files are moving to building these values in a single expression. This file should follow the same style and be formatted the way the project formatter packs short rows, so the tests read consistently. The check rows, thresholds and expected outcomes must stay exactly as they are, and every existing test must still pass.

Today the `night` helper default-constructs a `NightReport`, sets `session.start` to 1'700'000'000, and derives `session.end` from that start plus `hours * 3600`. It then sets `mood` and moves `groups` in. Other test helpers that build `NightReport` and `DemoLog::Night` are switching to designated initializers, and this helper should match. The threshold table in `WakeThresholdsOfferTheirFixes` is only changing shape: rows are packed two to a line where they fit, with the comments kept above their groups.

I will return one braced aggregate with `.session = {.start, .end}`, `.groups` and `.mood`. Designated initializers have to follow declaration order. Writing `.groups` before `.mood` means I am relying on `NightReport` declaring them in that order, and on it still being an aggregate. If either is not true, the compiler will reject it, so I still need to check the struct. The end can no longer read back the start, so the start literal appears twice. That is acceptable, because keeping a local for it would work against the one-expression style.

The edge case I need to watch is `.end = 1'700'000'000 + hours * 3600`. That is a double, and braced initialization rejects narrowing conversions. The old assignment converted it silently. If `Instant` is an integer type, this will not compile as written, so I need to confirm what `Instant` is first. Rows such as `hours = 0`, `-1` and `60.0 / 3600` have to produce the same session bounds as before. Fields I do not name fall back to their defaults, just as they did when the report was default-constructed.

Nothing else has to change, because this is only a rewrite of the test code. The test itself pins down the behaviour: every existing row must keep its values and the same expected fix ids, including the empty `none` sets, the network ids and `powerNapOff`. The suite must then pass without any change to its expectations.